When a Create check fails, the preview looks up what the user typed in the offending input. Today it does that by comparing the failure's German caption ("Benennung", "Gewinde 1", "Gewinde 2") against fixed strings, and it tells a dimension apart only by whether an emptied field is set. If a caption is reworded, or the check and the preview spell it differently, the preview quietly shows nothing. Each failure should say which kind of input it concerns, separately from the label that is displayed, so the preview always finds the right text.

Right now inputText in the preview code works out which input a failure is about in two ways. It checks failure.emptied first. Failing that, it compares failure.input against the literal captions "Benennung", "Gewinde 1" and "Gewinde 2". wrongEntry and missingEntry do the same thing differently: "is this a dimension" becomes failure.emptied, and "is this about no input at all" becomes failure.input.isEmpty(). The caption is serving as both the label the user sees and the identity of the input. Those strings get written again in planCreateCommand, so the two spellings can drift apart with nothing to catch it.

I'll give CreateFailure an explicit field enum with None, Name, Thread, Thread2 and Dimension. I'll also rename input to caption, so the struct says outright that the string is only for display. The other option the code suggests is to keep matching strings and share the captions as constants. That still leaves identity tied to wording, and it does nothing for the emptied/dimension coupling. With a switch on the enum, the compiler can point out any input kind that isn't handled. inputText turns into that switch, and Dimension dereferences emptied. wrongEntry bails out on InputField::None in place of the empty-string test and checks for Dimension before the locale-separator hint. missingEntry appends " (keine Zahl)" when the field is Dimension. The messages themselves keep using the caption, so what the user reads should not change.

Dereferencing emptied is only safe if every Dimension failure carries it and no other kind does. planCreateCommand has to hold to that. Its check lambda takes the field in addition to the caption. The not-a-number branch passes InputField::Dimension along with the DimensionField. The too-large record failure passes None with an empty caption. Thread2 is only checked when the tip kind has a second thread, so that path needs its own case too. While I'm in this file I'll also put UnwritableText.h back in alphabetical order among the includes.

A test should feed planCreateCommand several inputs: nothing typed, unwritable name and thread texts, non-numeric dimensions, and a record that is too large. For each failure it should check the field, the caption and the empty flag. It should also assert that emptied is present exactly when the field is Dimension. That last assertion is what keeps the dereference in inputText safe.